The loop in TFrmCloseAll::ApplyTranslationExtras that relabels the context-menu actions is wrapped in a style the project's formatter doesn't produce. The range-for header spills past the usual column limit, with its initializer list aligned far to the right. Reformat it so the file matches the formatter's output and doesn't show up as noise in later edits. Behaviour must stay the same.

Today the range-for over the action-name/message-key pairs begins its braced initializer on the same line as the binding and continues the pairs at a deep hanging indent. The first line is too long for the formatter's column limit, so any formatting pass rewrites it. That puts unrelated churn into whatever change touches this function next. The fix is purely layout. I break the line after the colon, start the brace list on its own line, and refill the pairs at a normal continuation indent. I keep the pairs, their order and the loop body exactly as they are. That means the same five QActions (actSelectAll, actDeSelectAll, actInvertSelection, actCopyURL, actCopyTitle) are still looked up by findChild and given Msg(key).

The tidier option would be hoisting the pairs into a named table. I'm not doing that, because it would change structure in a change meant to be whitespace-only. The test file's newRow chains are probably being reflowed by the same formatter pass, so I'll run it over the whole tree and check nothing else diverges. No new test is needed. The existing build and translation tests should pass unchanged, since the tokens are identical.